Fitting a JPEG to a box still asks the image library for a header-only load to get the dimensions and the Exif orientation, and this happens before the size limits are checked. For progressive JPEGs even that header-only load reads every scan into memory, so an oversized or hostile file can make us allocate a lot before we ever get the chance to turn it down. Width, height and orientation should come from our own marker scan, with no library call until the limits have been checked. Pictures meant to be shown turned a quarter should still be fitted the way they are shown.

Right now fitJpeg runs readJpegMarkers to get a JpegFrame and checks it for problems. It then calls load with FIF_LOAD_NOPIXELS, reads width and height from that bitmap, and pulls Orientation out of FIMD_EXIF_MAIN in its exifOrientation helper. The marker scan already walks every segment and already records the frame size, but it skips APP1. So the orientation is the only thing still forcing the library load, and that load is the costly step for progressive files.

I'll have the marker scan read the first APP1 that begins with "Exif\0\0" into a buffer and parse the TIFF header myself. I read the II or MM byte order, take the offset of IFD0 from byte 4, and walk its 12-byte entries looking for tag 0x0112 with type 3 (SHORT) and a count of at least 1. When I find it, I return the 16-bit value at offset 8 of the entry. This keeps the old helper's rule of SHORT type and count ≥ 1 and its fallback of 1. Writing a full Exif reader, or keeping the library only for metadata, would bring back the very load I'm removing. Orientation is a single IFD0 entry, so a small bounded parser is enough. Once frame carries orientation, fitJpeg can take frame.width, frame.height and frame.orientation, and the library-based exifOrientation can go.

Bounds are where this can go wrong. The block must be at least 14 bytes long, and that covers the TIFF header plus the IFD offset. I do offset arithmetic in quint64, so a big IFD offset can't wrap around. I check that ifd+2 fits before reading the entry count, and that each entry's 12 bytes fit before reading it. A short read of the segment just stops early and leaves a truncated block, which the parser then rejects. Only the first Exif block counts. An APP1 that isn't Exif, such as XMP, is read and then thrown away. In both cases I `continue` right after reading the bytes, because they are already used up and skipping again would misalign the stream. Any value outside 5–8 simply means no quarter turn.

Tests should cover little- and big-endian Exif with orientation 6 and 8, where the box should swap. They should also cover a missing Exif block, an XMP APP1 that comes before the Exif one, and a truncated IFD and an out-of-range IFD offset, which should both give 1. Another check: a progressive file over the limits gets rejected without the library being touched. The JpegFrame struct probably needs an orientation member that defaults to 1, and I'll need to confirm that.